When an engine runs as part of a group of engines, its role has no path to anyone watching it. The role is leader, standby under a named leader, or no leader with a reason. Runs that a previous leader left unfinished have no path either. The headless engine prints nothing about its role, and the state channel neither sends these facts to the console nor carries them in its snapshot. Operators need to see the role as plain text and as values the console can check, and the console needs them to report status and metrics.

The state channel today publishes snapshots, captions, panels, history, outcomes, confirmations and alarms. Each kind has a name in the kind table, and readers check lines against it. The cluster role and claim counts have no message kind, and neither do runs that are left unfinished. A subscriber cannot learn which engine leads, and the snapshot a new subscriber receives says nothing about the group. The headless view also has no line for the role, so someone running without a window cannot tell a standby from a leader.

I am adding two kinds, "role" and "unfinishedRun", at the end of the kind table so the existing indices stay where they are. The channel keeps the last role, the last claim counts and a bounded list of unfinished runs, and the snapshot includes them. The role is included only once one has been shown. The unfinished list is included only when it is non-empty. Claims travel inside the role message rather than as a separate kind, because a reader wants the role and its counts together. When claims change after a role is known, the channel republishes the whole role message. Each Show call also forwards to the inner window, so the headless view prints one line per role. That line comes from a shared formatter, so the text and the values cannot drift apart.

There are some edge cases. An engine alone never publishes a role, and the console shows no cluster metrics for it. For a standby the line names the leader. For no leader it carries the reason, such as a config parse error. The headless view should print only when the role changes, so a repeated identical role gives no second line. The channel still publishes every call, and a claims update after a role republishes it, so subscribers see the new counts. The unfinished list reuses the cleared-alarm limit so it stays bounded. A reader must reject a role name it does not know, rather than apply something like "boss".

Other places have to follow. The shape check needs to accept the new kinds and fields. The console needs to turn the role message into gauges, the leader-change counter and claim counters by outcome, and into the status document. The refusal table also gains a cut-short entry for runs interrupted when a lease may have expired.

The test wires a headless window into a real channel. It shows a no-leader role, then a standby role, then zero claims, all before anyone subscribes, and checks that the first snapshot carries only the latest role with its claims and no unfinished key. After subscribing, it sends leader twice, new claims and one unfinished run. It expects four lines that all pass the shape check. The third carries the leader role with the new claims, and the fourth is the unfinished run with exact values. The printed text must hold exactly three role lines. Last, it checks that a line with an unknown role is refused.